Clearing a super sack's icass record is written out twice. The super sack screen's Clear action and the tote transfer on the PM21 screen each build their own identical set of emptied fields. If one copy changes, say to add a field or alter how REF_FRSH is bumped, the other will silently drift. Both paths should empty a sack the same way, defined in one place.

Today actClearSuperSackExecute reads the icass record, then builds a TStringListDbf by hand. It blanks ORDER_NO, PROD_DESC, BLEND_DESC and DAT_E, zeroes PROD_CODE, SAP_CODE, BLEND_NO, WEIGHT, TIM_E and MACH_NO, sets REF_FRSH to one more than the value as read, and passes the result to WriteFullRecord. btnTransferClick on the PM21 form does the same field by field. The root issue is duplication, not wrong behaviour. I want a single helper, sitting next to WriteFullRecord and FullRecord, that takes the record as read and returns these changes. Both callers then pass its result straight to WriteFullRecord.

The field list, the values and the REF_FRSH increment must stay exactly as they are, and the "is Cleared" message and the Refresh call come after the same successful write as now. I also keep the early return when the write fails or the form has gone away. A test should check that the helper yields exactly these eleven fields, with empty strings or zeroes as before, and REF_FRSH as the read value plus one.